Number entry in the grids is judged by each window. The profile window wires key, paste and validate handlers to helpers in the main window, and it keeps its own "first key replaces the old value" flag. A window that forgets a handler lets bad numbers through. Stored-value limits are checked at different points, and the grid's own idea of what looks like a number, used when it draws cells, is a regular expression that can disagree with the number grammar used elsewhere. I want a grid cell to be declared number-only, with the grid itself enforcing the number rules and reporting refusals in the message bar.

Today frmProfile connects KeyPressEdit, PasteEdit and ValidateEdit on both of its grids and routes them to bFctTakesTypedKey, bFctTakesPastedNumber and bFctTakesEditedNumber, which live beside MDIMain. The window also carries mbQuickSetupFirstKey and the minus-sign rules QuickSetupKeyRule and SegmentKeyRule. Each window has to get that wiring right, and the first-key state belongs to an edit the grid opens and closes, not to the window. In the grid, IsNumberText matches a regular expression that is looser than the real number grammar, so a cell can be drawn as a number when it is not one.

I'll let the grid own this. A cell gets a NumberKeyRule through a new setter, stored per cell next to comboLists_, and Clear drops the rules too. The header then needs the complete NumberKeyRule from foundation/basGlobalFunctionsNumbers.h, because it is held by value in a QHash. Each rule is applied at the point in the edit that owns the event. When the editor opens, OpenEditor sets a first-key flag. FilterEditorKey emits KeyPressEdit first, so a window may still change the key, and then holds any character other than Backspace to the rule. OfferEditorText checks the whole text before PasteEdit, passing it by reference because a paste may be rounded. FinishEdit runs the stored-value check before ValidateEdit; a refused text cancels the store, and ValidateEdit is never emitted. Refusals go out through SubShowNumberFault. MDIMain therefore takes on the MessageBar interface and drops the three helpers. IsNumberText switches to nFctNumberTextForm, so drawing and entry share one grammar.

The subtle cases are these. Backspace edits the old value but leaves it waiting to be replaced. A refused key or paste must leave the editor text as it was. The finished-text check runs whatever edit produced the text, including cut, undo or an input method. frmProfile loses its number handlers; the velocity table keeps KeyPressEdit and PasteEdit only as notifications. Filling code will probably need to call the setter with the rules that used to live in the removed helpers, and the exception for the LoadWeightApplied row needs a look when those rules are set.

Tests should pin down several things: the first typed key replaces the old value while Backspace does not clear it; a minus sign is accepted or refused as the rule says; a refused paste leaves the text unchanged; a finished text outside the stored limits keeps the old value and never reaches ValidateEdit; Clear forgets the number cells; and IsNumberText agrees with nFctNumberTextForm.